The real file system cannot be read from several threads at once. The letter-case index it keeps per folder is plain shared state, so a reading thread looking up a name can race with the pass's thread while that thread changes a folder. Reads on the real file system need to work from any thread, even during such changes, so that a folder's messages can be read on several threads at the same time.

Right now IndexFor hands back a raw pointer into indices_. If the folder's stamp no longer matches, it first rereads the folder through ReadAndIndex. LiveFolder then walks the capitalised range of that index. ReadAndIndex writes into indices_, and IndexIsFresh and AfterOwnChange use it without any guard. If one thread changes a folder while another looks up a name, an entry can be overwritten, or erased, under a pointer the reader still holds. That is why a pointer-returning accessor cannot simply have a lock wrapped around it. I will replace it with CapitalisedLike. That function takes index_mutex_, copies the matching names out, and releases the lock before returning. When the index is stale it rereads outside the lock and then copies whatever index is there now. A copy is cheap, because an exact-case name never reaches the index. The stat in StampOf and the directory read should both stay outside the lock, so slow I/O never holds it. IndexIsFresh and AfterOwnChange do a cheap HasIndex check first, stat outside the lock, and then look the entry up again under the lock, because it may have vanished in between.

Once this is in place, RealFileSystem can report true from the new ReadsFromAnyThread hook on FileSystem. Other hosts keep the default of false. A test should run many FindFile calls with wrong letter case on several threads while one thread renames and creates files in the same folder. It should check that every lookup either finds a name that really exists or finds nothing, and that nothing crashes.